The calendar window shows the day heading with a hard-coded Chinese date pattern and a hard-coded "农历" label. Translators cannot reach either text, so a translated build still shows Chinese there. Both should go through the usual translation path, like the rest of the interface.

Right now frmCalendar::dayText builds the heading from QStringLiteral text. The "yyyy年M月d日 dddd" pattern goes to a QLocale fixed to Chinese/China, then comes the "  农历" label, then the lunar text, then any solar term or festival. Nothing here passes through Qt's translation machinery, so lupdate never extracts these strings. The command-line today output builds the same heading and is being moved to QCoreApplication::translate under the "CommandLine" context.

frmCalendar is probably a QObject-derived window, so I'll wrap the format pattern and the label in its own tr(). That puts them under the class's context and avoids the UiText wrapper that module-level constants need. Translating the pattern string lets a translator supply a different date layout. The locale stays Chinese, so day names still come out in Chinese unless the locale is also changed later. The two-space separator and the solar-term and festival suffixes stay untranslated. A test should check that, with no translator installed, dayText returns exactly the same text as before.